Sessions can only start requests they build themselves from a path, so a caller cannot adjust one first. Logout, for example, must send the ending session's cookie, but its late reply must not touch cookies after the next sign-in. Sessions also need a say over whether redirects may go to other hosts and whether only https URLs are allowed.

Today `requestWithMethod` already returns a full `URLRequest`, but `dataTask`, `GET`, `POST` and the rest all rebuild the request from a path and start it straight away. A caller has no way to set a per-request field before sending. The logout case needs exactly that. It wants `storesReplyCookies` off on one request while `HTTPShouldSetCookies` stays on for the session. So I'm adding a public `dataTaskWithRequest` that hands an adjusted request to the same `startTask`. I prefer that to a cookie argument on `POST`, because it works for any field and any method. `QVAccountService::logout` then switches to building, adjusting and sending its request this way.

Redirects need a policy in `SessionConfiguration`. With `followsRedirectsToOtherHosts` off, a request stays with its own host. A redirect from https to http is never followed, and only GET and HEAD follow redirects at all. With `requiresHTTPS` on, `requestWithMethod` fails at once with -1022 (`AppTransportSecurityRequiresSecureConnection`) for any non-https URL, and redirects must also be https. `requestWithMethod` copies both flags onto the request, and `specFor` passes them and `storesReplyCookies` through to the transfer spec. The engine must judge each redirect at the end of its headers, before libcurl follows it. It resolves relative `Location` values and marks a refusal.

The tests should pin down a few things. The logout-style request sends its cookie, and the storage is unchanged afterwards, neither the removal nor the new cookie from the reply reaching it. It is probably also worth covering a cross-host redirect, an https-to-http redirect, and a POST redirect being refused.